Screenshots scaled by a factor that is not a whole number of pixels a cell are still misread in some cases. A bevelled board scaled by eleven tenths has cells of 35.2 pixels, and with only eight rows its rows are too few to show their drift, although its columns show it plainly. The board's frame or cells then come out wrong. A small, long and thin level in the textured look saved as JPEG is not found at all, because its lines barely stand out from the texture. Both should be found with the level's exact frame and every cell right.

At present `DriftedOn` fits both directions with `FitLines` in each round and stops as soon as neither pitch changes. When the fit moves something, it builds a lattice from the two fitted runs, asks `Extent` for a board and checks it against the board before: same rows and columns, at least as many cells, and more edges on its lines (by `DriftGain` when the cell count is equal). If any of that fails, the loop breaks. Each direction is judged only by its own profile. For a board eight rows tall, the row fit sees too few lines to tell a drift of a fraction of a pixel a cell, so it keeps the whole-cell pitch. The columns drift while the rows stay put, and the resulting lattice is wrong down the board.

A picture scaled alike both ways drifts alike. When one direction's lines have moved off the whole-cell pitch (`s * Sub`) and the other's have not, I want to give the other direction the same pitch and find its phase from the edges. For that I am adding `AlignLines`. It keeps the middle line of the run as an anchor, lays lines at the borrowed pitch around it, and tries shifts of up to `DriftStartReach` pixels either way in steps of an eighth of a pixel. It keeps the shift whose lines lie on the most edges by `EdgesOnLines`. Ties keep the unshifted run, since only a strictly larger sum replaces it. Anchoring at the middle keeps the error of the borrowed pitch spread over both ends, not piled up at one end.

To reuse the acceptance tests, I am moving the body that turns fitted runs into a checked board into a `take` lambda that returns whether it accepted. Every old `break` becomes `return false`. The loop fits first, and when a fit moves the lines it tries `take` and continues on success. When the fit does not move or is rejected, it tries the borrowed pitch in whichever direction still sits on whole cells, and only then stops. The cell size `s` is taken once from the grid given, since the whole-cell comparison is needed outside the lambda too. I would rather do this than loosen `FitLines` for short runs: that would let noise move the lines of every small board, while borrowing only happens when the other direction has already proved a drift. The same acceptance checks still guard it. The loop stays bounded by `DriftRounds`. `moved` is still set only when a fit moves the lines, so the comment changes from "the first fit" to "a fit".

When both directions drift, nothing is borrowed. A borrowed run that is rejected just ends the search with the best board so far.

Separately, `SmallBoard` rejects the textured 3×12 level because its lines do not pass `LinesStandOut` with `FallbackLineExcess`. Between like tiles of a texture, a thin board's lines carry little more than the texture's edges. I will also accept a frame whose lines stand out at the ordinary threshold and that `LongLinesOnGrid` says has most of the frame's long edges on its lines. That keeps a real requirement on the lines rather than just dropping the threshold. The comment above the function should say so.

The test's windowed cases need a scale of eleven tenths, which quarters cannot express, so the case field becomes thousandths across and every existing case is converted. I then add bevelled levels 195 and 225 at 1100, and the drawn 3×12 level in the textured look at 1000. Each must give the level's frame with every cell right, and all the old cases must still pass.